The colour-search difference readout still formats its delta-E value with C stdio, unlike the other numeric labels, which are moving to one shared project formatter. It should use the same formatting while keeping the current look: two decimals, right-aligned to six characters.

Right now ColorSearchDifferenceText writes deltaE into a 64-byte buffer with std::snprintf and "%6.2f". The other number-to-text spots (colour value lines, print sizes and ratios, print-setting range messages) are being moved onto platform::FormatDouble, so this one should follow. That way every displayed number goes through one routine. The output probably also stops depending on whatever the C runtime's formatting does. Once this call is gone, <cstdio> is no longer needed here.

FormatDouble only handles the precision, so I have to recreate the width-6 padding myself. If the string is shorter than six characters, I prepend spaces. If it is already six or longer, I leave it alone, which matches printf, since a width never truncates. I still need to check that FormatDouble rounds the way %.2f does, and how it prints NaN or infinity.

A test should pin down three things. A small value comes out space-padded to six characters. A value like 123.456 comes out as exactly six characters with no padding. A wider value keeps all its digits.